Several source files have lines that run well past the project's line-length limit, and the formatting is uneven. Examples include long conditionals written on one line, single-line `case` labels with their returns, long message-box calls, and one test file whose header include order differs from the others. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's clang-format style, with no change at all in behaviour.

In this file a few lines run past the column limit the other files are now being wrapped to. SetTitleFromPath puts its null check and the Caption assignment on one line. ConfirmReplace splits the MessageBox arguments at an odd point. WriteMemo's Message call and OpenFunction's ChooseAndLoad condition are single long lines. None of this is a bug. The problem is purely layout, and it clashes with the wrapped style that clang-format produces everywhere else.

I am running the formatter rather than hand-editing so that the result is reproducible. With the formatter, later runs are no-ops, and reviewers can trust that only whitespace moved. For these lines that means breaking the `if` body onto its own line without adding braces, and putting the MessageBox call after the `=`. Continuation arguments get aligned under the opening parenthesis. The early return after ChooseAndLoad stays inside its braces. String literals are kept whole here. In another file the formatter does split one literal, and I need to check that this leaves the text unchanged, since adjacent literals concatenate.

The same pass applies to the sibling files: the Qt helpers, the console UI, the form handlers, and the file-reading code, where case labels and if/else chains get expanded. The test file's include moves to the top as its own header, which is the formatter's main-include rule. No test changes are needed. The existing tests should pass untouched, and ConsoleUiTest in particular pins that message text reaches the error stream as one line.